Today every picture the game shows goes through SDL's renderer. In a window it draws into a target texture, and headless it draws into an off-screen SDL surface. The renderer setting only decides which SDL renderer flag is tried first. We want a real software path. The 1024 x 768 back buffer should be a canvas the platform owns and rasterises itself, and it should be copied into the window's surface with no GL involved. Headless runs should always use that path. The accelerated SDL path stays for machines that can use it. This matters for machines where GL is missing or unreliable, and for getting the same output headless as in a window.

Right now the shared video header keeps an SDL_Renderer and an SDL_Surface offscreen side by side, plus an int rendererChoice. In the window code, rendererChoice 1 means "try SDL_RENDERER_SOFTWARE first" and anything else means accelerated, with a fallback to any renderer. So "software" still means SDL's renderer, and any drawing code has to think about a renderer in one mode and a surface in the other. Other code also uses gVideo.renderer as a proxy for "PlatformInit succeeded": the host's HostGetKitSettings checks it to choose between live settings and the ones kept at shutdown. That proxy stops being true once the software path has no renderer.

I want gVideo to record which path is in use, as a RenderPath that defaults to Software. The renderer is used only by the accelerated path. The software path gets a Canvas back buffer with its own PixelMemory. An explicit ready flag replaces the renderer-as-init-marker, so HostGetKitSettings moves to gVideo.ready. The setting itself becomes rendererSetting, defaulting to RendererAuto from the renderer-choice header, and ReadKitSettings reports it. I considered keeping the offscreen SDL surface and pointing it at the canvas. But the canvas should be the thing drawn into, and the window file can wrap it in an SDL_Surface only for presentation. A small SoftwarePath() helper lets text, images and the rest branch cheaply.

Skipping drawing needs a new home. DrawingOff in host.cpp combined HostNoDraw with gVideo.skipDrawing. I'm replacing it with RasterOff, declared here. It also returns true when there is no back buffer, since a failed canvas allocation must not lead to writes into nothing. The host also needs to record that a pass was skipped, so HostMarkDrawingSkipped sets a drawingSkipped field on the frame, and HostBeginPass resets it. Tracing was private to host.cpp. The software rasteriser probably wants to know whether draws are being recorded, so I expose it as HostTracing and rename the call sites.

Blending must agree between the two paths. Both need the same answer to "does this draw blend, and at what alpha" given the picture's alpha channel, the transparent flag and the current blendMode and blendAlpha. So I declare one BlendOfDraw returning a DrawBlend of on and alpha, where off with alpha 0 means nothing is drawn. SubmitGeometry stays, but its comment now says it is the accelerated renderer's.

Other files follow. Text caching keeps a Picture on the software path and converts SDL_ttf's surface to ARGB8888; the accelerated path keeps a texture. The window icon decodes into a Picture and is handed to SDL as ARGB8888. PresentRect takes the output size, so the same letterboxing serves both the window's surface and the renderer. Sound loading gains background-load hooks, SoundLoadsInBackground and SoundWaitForLoads, as its share of the asset-wide calls. The VideoState lifetime comment changes because settings such as the path and rendererSetting are made before PlatformInit.

Tests should pin down several things. A headless run without --nodraw should produce a back buffer with pixels from the canvas. --nodraw and GfxSkipDrawing should leave it untouched and mark the frame's drawingSkipped, which resets at the next pass. HostGetKitSettings should report live settings between init and shutdown whatever the path. BlendOfDraw should give the same results across the opaque and alpha modes, with and without transparency, including alpha clamped to 0 and 255.